The platform folder utilities mix generic helpers with Pivora-specific policy. They know the Pivora program folder name, the logs folder and crash log path, which settings folders to create, how default files are copied from common app data, and they depend on the message service for warnings. The hand-over file name is also defined twice, once for Pivora and once for Lumetra. The platform layer should stay generic and reusable, with application policy owned by the application. Both programs must keep agreeing on where the hand-over file lives.

Today this folders module defines generic operations: `UserAppDataFolder`, `CommonAppDataFolder`, `CreateFolderPath` (returns -1 for an empty path or a path that is not a directory after `mkpath`) and `CopyFolder`. It also builds Pivora-specific paths. `HandOverFolder`, `LogsFolder` and `CrashLogPath` all derive from `kProgramFolderName`. `EnsureSettingsFolders` creates the user folder and the logs folder and calls `Warn` on a non-null `IMessageService` when a folder cannot be created. `CopyDefaultFiles` returns early when the common folder is empty, and otherwise copies it and its "Document Setup/" subfolder with attributes reset. That last group is why the module includes messages.h. Meanwhile `kHandOverFileName` is duplicated as "lumetra.dat" in the pivora and lumetra namespaces, so nothing ties the two sides together.

I'll strip the application-specific functions and the messages include out of this file. I'll leave only the generic helpers. The settings-folder and default-copy logic moves to the Pivora side, where it can use its own `kProgramFolderName`. Its behaviour stays the same: a null messages pointer still just skips the warning, and an empty common folder still skips copying. The hand-over folder and a single shared file name go into a small platform hand-over header that both programs include, rather than staying here, because Lumetra needs them but none of the Pivora policy. Callers in the main window, settings, file commands, startup, the datafile writer and the Lumetra reader then use the new locations. I still need to check where `LogsFolder` and `CrashLogPath` are used and give them a home. Tests should pin that Pivora's `HandOverFilePath` equals the first Lumetra candidate, and that `CreateFolderPath` still rejects an empty path.